Each accepted connection costs more than it should. Its stream registers the socket with the I/O reactor when it is built, even when every read and write finishes at once without waiting. The "wait for data" read only peeks at one byte, so a request that arrives whole still needs further system calls for the reads that follow. Close always hops through the strand, so the peer sees the end of the stream later than it could. I want streams that never wait to stay out of the reactor, and I want fewer system calls per request, with the same timeout and cancellation behaviour.

Today StreamImpl is built from an asio local stream_protocol socket. It takes the descriptor from native_handle and switches the socket to non-blocking. Reads and writes are already tried at once with recv and MSG_DONTWAIT. A zero-length read means "wait for data", and it is done as a one-byte MSG_PEEK. Only an attempt that would block goes onto the strand and calls socket.async_wait. Even so, the socket object exists from the start, so every connection is tied to the reactor whether it ever waits or not. Close always dispatches to the strand, where it calls shutdown and then close.

My plan is for StreamImpl to take a plain int descriptor and own it. The caller must hand over a descriptor that is already connected and non-blocking. The accept path has to change to match, probably by using accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. The reactor handle becomes an optional posix::stream_descriptor, built the first time Waiter() is called on the strand. That happens in WaitToRead, in WaitToWrite, and when the timer cancels a wait. CloseDescriptor closes through the waiter if it exists, and otherwise calls ::close directly. The destructor closes the descriptor if Close never ran. I prefer making the handle lazy over keeping the socket object and only delaying its registration, because the asio socket type binds the descriptor to the reactor as soon as the descriptor is assigned.

For the wait-for-data read, I replace the peek with a real recv into a buffer of kReadAheadSize, which is 4096 bytes. TakeReadAhead serves later reads from that buffer before any recv happens. A zero-length read still reports count 0 when buffered bytes are present. Once the buffer is drained, it is freed and both offsets go back to zero, but an idle connection that waits for data still holds the buffer while it waits. If the wait-for-data recv returns 0 at end of stream, the buffer is dropped and the caller gets count 0, the same result the peek gave. A request larger than the buffer simply falls through to normal recv calls after the buffered part is used up.

Close no longer needs to go through the strand every time. I add an atomic count of waits. It goes up in AsyncRead and AsyncWrite just before they dispatch to the strand, and down in FinishWait. If Close finds the count at zero, no handler can be touching the descriptor, so it closes at once and the peer sees the end of the stream without delay. Otherwise it dispatches CloseDescriptor to the strand as before. I drop the shutdown call. A pending wait is aborted when the waiter closes, and handlers that run after closed is set already turn their result into operation_aborted. I reword the comments in the wait handlers to say this.

One ordering point needs care. The increment has to happen before the dispatch, so that a Close racing with a newly queued wait sees it. The decrement uses release and the check in Close uses acquire. I still need to confirm that nothing touches the waiter off the strand, and in particular that the timer handler runs on the strand.

Tests should pin down several behaviours. A pipelined request smaller than 4096 bytes must be served in full after one wait-for-data read. A request larger than the buffer must come through byte for byte. Wait-for-data followed by end of stream must report count 0. Close on a stream that never waited must make the peer read end of stream at once. Read and write timeouts must still fail with their description. Close during a pending read must complete that read with a cancellation. Finally, a stream dropped without Close must not leak its descriptor.